The "Compare Surveys" menu action does nothing when clicked, because it is not connected to any window. It should open the well path survey comparison window the same way other menu actions open their dialogs, so users can compare survey profiles from the main menu.

The file keeps a table, kBindings, that maps action object names to windows. Some entries give a QMetaObject pointer, such as &VarlogDlg::staticMetaObject, so the window is probably created generically from its meta-object. Others pass nullptr and a custom show function. "actionCompareSurveys" has no entry, so that action is never wired up. The fix is to add an entry that points to wpCompareProfiles::staticMetaObject and to include its header. I use the meta-object form rather than a show function because the comparison window needs no special setup, which matches how VarlogDlg and the others are registered.

I still need to check a few things elsewhere. wpCompareProfiles must be a QObject-derived window with Q_OBJECT, and its constructor must be Q_INVOKABLE with the signature the generic factory expects. The action name must match the UI file exactly. A test should trigger actionCompareSurveys and confirm that a wpCompareProfiles instance appears. It should also confirm whether triggering the action a second time reuses the existing window or creates another one, in line with the other bindings.